When a line moves its production record file aside at the end of a shift and the next run starts with a fresh file at the same path, the new file gets more than that run's rows. The store still treats the earlier run's rows as missing from the record file, so it copies them into the new one. The database never learns which rows already reached a file. Each row whose line was written should count as filed. The next start should then add only rows that really are missing, and the program must never wait on the database to do this.

Today the record row is inserted in the same statement or transaction that settles the chip's reservation. That happens in `SettleWithRecord`, or in the mirror branch of `Commit`. Nothing ever sets `in_file` on that row after the CSV line is written. On its first use, the store adds to the file the rows of this station's ended runs that it lacks. It judges that by the rows not marked in the database, so every row looks unfiled. If the old file is moved away, the new file at the same path receives all of the previous shift's rows. That is the duplication.

The row can't be marked when it is inserted. `ProgrammingTask::RecordCycle` writes the line after the commit, and `Append` can fail or the process can crash in between. The existing test for rows a crash kept out of the file depends on those rows being found and added at the next start. So the mark has to follow a successful `Append`. A separate UPDATE per row would cost a round trip per chip. The source interface also promises that this kind of call never waits for the database, because the desktop side must not block.

My plan is to have `RecordCycle` report the row's id to the serial source right after `Append` succeeds. The store only appends the id to a comma-separated string under its own mutex. The next chip's commit takes that string and marks those rows in the work it already does. On the PostgreSQL path that is a second CTE alongside `settled`, with the list passed as the last parameter. On the transaction paths, including the mirror branch, it is one more UPDATE inside the same transaction. The filter needs one parameter that holds many ids. The link gets an overridable condition for that: `string_to_array` with `= ANY` on PostgreSQL, and a `json_each` expansion by default. The ids are hex digits only, so building a JSON array from them with `replace` is sound.

If the statement or transaction fails, the taken ids go back, placed ahead of any added meanwhile, so the next commit retries them. If the list is empty, the extra clause is skipped entirely, so the statement looks the same as today. In the CTE path, the placeholder index is `all.size()` after the push, which keeps it pointing at the appended value.

The last chip of a run has no following commit. The store's destructor therefore tries one UPDATE for whatever is still held. It does nothing when the list is empty or the link is already lost. It runs under a stop scope whose flag is already set, so a server that does not answer ends the wait at once rather than holding up shutdown. Its error is simply dropped. Those rows stay unmarked and get looked for at the next start, which costs time but never loses a line. The source interface needs the new virtual with an empty default, so other sources are unaffected.

The test should run a few chips with a record file and rename that file aside. It then runs a second shift with the same record path and a different chip count. The old file should keep its header and first-shift lines. The new file should hold a header plus only the second shift's lines, and it must not contain the first shift's starting serial. That pins down both the per-commit marking and the destructor's marking of the final row.